Importing channels from a CSV file replaces every channel, but the import does not take part in undo and redo the way loading a channel file, reading from the radio, or editing does. A user who imports the wrong CSV file cannot step back to the channels they had before. CSV import should become one undoable change: undo restores the channels exactly as they were, and redo brings the imported channels back exactly. The undo test suite should cover this case alongside the other kinds of change.

Today `Csv_import_dialog::file_chosen` asks the `Replace_all` question and then calls `Channel_csv::Import_file` on `chann` directly. Nothing wraps that call in an `Image_step`, so it probably never reaches the image history. I plan to put an `Image_step` in a scope around the import, so the whole replacement becomes one step. In the same place I will set `Image_origin` to the CSV path when `report.imported` is true. I will not change `Image_origin` when nothing was imported. How the history treats a step that changed nothing is something I still need to check.

The undo test is data-driven. Each `Change` value performs one edit, and `each_kind_of_change_undoes_and_redoes_exactly` then checks that undo and redo are exact. I will add a `Csv_import` kind and a matching row. For its input I will write `fleet.csv` next to `fleet.chann` by exporting the same `file_image` through `Channel_csv::Export` and `Channel_file::Write_file`. That way the imported channels differ from the two frequencies the test enters beforehand, so undo has something real to restore.

The test drives the real UI. It triggers `File_import_csv`, finds the `Form_import_csv` file dialog, types the path into its `fileNameEdit`, and presses Return. The import stops at the `Replace_all` question, so the `Message_recorder` has to answer yes. I am setting `answer = true` for the whole test rather than for this row only. I need to confirm that none of the other change kinds relies on a "no" answer to some other question. The test should pin down that one import makes exactly one undo step, and that undo and redo reproduce the image exactly.